Several ONNX importer test files each repeat the same few lines. They turn an ImportError's problems into a vector of strings by calling tessal_onnx::problem_line on each one. One file wraps this in a local `lines` helper, and others write the loop inline. The copies can drift apart, and they clutter tests whose purpose is to compare refusal messages. I want one shared way for the tests to get an error's problems as lines. Every test that checks refusal text should use it, and each test should still make the same comparisons as now.

Right now the errors test file defines a file-local `lines(const ImportError&)`. It loops over `error.problems` and pushes back `tessal_onnx::problem_line(problem)`. It is used in expect_case, in the external-data test, in the Gelu schema test and in the cut/corrupted fuzz loop. The testdata, folding, samples, torch-corpus and products tests each have their own copy of the same loop, written inline with a temporary vector. None of this is a bug. The formatting rule does live in problem_line already, but the collection step is copied into at least five places.

I want to move this into the shared test-model header, onnx_models.hpp, as `onnx_models::problem_lines`. The testdata, samples and torch-corpus files do not yet include that header, but it is the natural home. A helper in the library's public API would be another option, but it would widen tessal_onnx's surface only for the tests' convenience, so I keep it in test support. In this file I delete `lines` and call `problem_lines` unqualified. That probably works because the file already pulls in the onnx_models namespace, or sits inside it, for its other model builders. I still need to check this, since the file's includes and using-declarations aren't part of what I'm editing. The folding and products tests also call it unqualified, so they need the same check. The testdata, samples and torch-corpus files add the include and qualify the name.

The helper has to keep the order of the problems and map each one through problem_line unchanged. Several tests depend on that. expect_case compares the whole vector, or with prefix_only requires exactly one line that starts with the expected prefix and contains no newline. The products test takes only `lines.front()`. Any trimming or deduplication in the helper would silently change these assertions. An empty problems list should give an empty vector. In the fuzz loop, ASSERT_FALSE on `problems.empty()` already guards against that before the newline check.

No new behaviour needs its own test. The existing expectations, with exact vectors for the dimension refusals and the per-line newline check, are the pin: they should pass the same way with the shared helper as they did with the copies.